The fault test sources carry no licence notice, and their layout does not match the project's formatter. Lines run past the column limit. Long `eventually(...)` calls wrap in an uneven way. The `using` declarations are not in the order the formatter sorts them into. So every formatting check over the tests flags these files, and each unrelated edit picks up layout noise. What is wanted is an Apache-2.0 SPDX identifier at the top of each test file and a formatter-clean layout. Test behaviour, assertions and messages must stay exactly as they are.

In this manifest fault test, the first line is the gtest include, with no licence header before it. The using block lists `testing::FaultScenario` ahead of `testing::eventually`. A case-insensitive sort, which is probably what the formatter applies, puts `eventually` first, then `FaultScenario`, then `faultTimeout`. One statement also runs past the column limit. It is the "every JSON type, the file as digits" table row. The two `ASSERT_TRUE(eventually([&] {...}, faultTimeout)) << ...` calls stay within the limit but are wrapped unevenly. In those, the lambda body is wedged between the opening parenthesis and the timeout, so the timeout and the streamed log dump trail on one line. The sibling fault tests for permissions, disk and streamed uploads have the same problems, so I fix them in the same pass.

I add a single SPDX line as the first line of each file rather than a full licence block. It is one line, it is machine-readable, and it sits above the existing explanatory comments in files such as the permissions and upload tests without disturbing them. For the layout, I match what the formatter produces instead of hand-styling it. When a lambda argument will not fit, I break after `eventually(`, indent the lambda as its own argument, and put `faultTimeout` on its own line. The `<< ::testing::PrintToString(...)` continuation goes on a further indented line. Hand-wrapping some other way would just be undone by the next formatter run. I keep `std::string(everyType)` and every other argument exactly as it is.

The main risk is changing meaning while moving text. In the nested retry loop, the inner `eventually(..., 500ms)` must still be the value the outer lambda returns. `requestLocalScan("again")` must still run on each outer attempt. The log dump must stay attached to the `ASSERT_TRUE` and not migrate elsewhere. The same applies in the other files. The `c.deleted ? ... : ...` ternary only moves after the `=`. The `"Ignored bad server message: "` concatenation and the `waitForLine` strings stay identical. Reordering using-declarations cannot change lookup, since they name distinct entities. Nothing outside these test files should need to change. Any other test sources with the same gaps probably still need a look.

No new test is needed, because the content is unchanged. The proof is that the fault suites build and pass unchanged, and that running the formatter in check mode reports nothing for these files. A licence scan should then find the Apache-2.0 identifier on the first line of each one.